In the uninstaller tests, the text of an install-data file is built by hand in more than one place. WriteInstallData builds it, and the test AnArgumentThatNamesNoGameFolderRemovesNothing writes out the same section, keys and line endings again. If that format ever changes, the copies can drift apart without anyone noticing. The tests should build this text in one place, with no change to what any test checks.

WriteInstallData puts together the "[Install Data]" section with Title, UninstallKeyName and ShortcutName, each line ending in CRLF, and passes it to MakeFile. In GameDeleteTest.AnArgumentThatNamesNoGameFolderRemovesNothing the same string is spelled out again and handed to Place for c.fileRead, because that test needs the text for its own placement step rather than a file written at a given path. So the same format is written twice, and an edit to one copy could silently miss the other. I could make the test call WriteInstallData, but Place probably does more than write a file at a path, so I'd rather not change that call.

Instead I'll move the string-building into a small helper that returns the text. WriteInstallData will call it before MakeFile, and the test will pass its result to Place. The text has to stay exactly the same, byte for byte: the same key order and CRLF endings, including the trailing CRLF after ShortcutName. That way every existing assertion still holds. No new test is needed. It's enough that the current tests pass unchanged, which shows both paths still produce the same file. Other copies of this string may exist elsewhere in the file; I'll search for them and switch any I find to the helper.